The check that refuses system folders and drive roots as an install or uninstall location also looks at where the folder finally leads through links and mapped drives. Today only the installer's location page and the uninstaller repeat that second look by hand. Any caller of the location judgement should get it, consistently.

Right now AcceptLocation calls KwJudgeLocation on the typed location. Then it calls KwFinalPath on the normalised result and judges that path a second time. KwMayUninstall does the same in its own way, and only when the first verdict is kOk. That puts the same rule in two callers. Any other caller of KwJudgeLocation silently skips it, and the page's tests cannot reach the platform resolution. I want KwJudgeLocation itself to resolve the final path, and to do it through a final_path hook in KwPlatform that the real path hooks fill from KwFinalPath. With the hook null, the path is judged as named, so pure tests can plug in their own resolver.

The root and protected-folder loop moves into a helper, JudgeFolder. The final path is judged only when the first verdict is kOk, so an earlier refusal still wins. The hook yields nothing unless KwFinalPath returns a full path. A backslash has to be appended before the second judgement, and if that fails it is skipped. With all this in place, both caller blocks go away. The reparse-point refusal in AcceptLocation stays as it is. Tests should cover three cases: a hook mapping a harmless name onto a protected folder gives kProtected, a hook mapping it onto a drive root gives kRoot, and an empty or null hook leaves the verdict unchanged.